This benchmark keeps its own private copies of the timing and reporting helpers. They measure wall-clock and process CPU time for a piece of work, then print the min, median and max ratios between two implementations. Other benchmarks need the same measurement and report. Each copy can drift in how it times work or formats results, so comparisons across benchmarks become unreliable. The benchmark should use the shared benchmark support instead. Its measurements and printed summary should stay what they are today.

Inside its anonymous namespace, this benchmark defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a TSample struct holding wall and cpu seconds, and a Time template that runs a callable and returns its steady_clock wall duration along with the process CPU time it consumed. TRatios holds vectors of wall and cpu ratios. PrintRatios sorts both vectors, takes the element at size()/2 as the median, and prints min, median and max for wall time and for "processor time of all threads". None of this is specific to sphere silhouettes. It is general alternating-rounds benchmarking machinery, and it probably belongs in a shared header that other benchmarks include.

I will delete these local definitions and include alternating_rounds.h. A using-directive for KV50::bench will let the existing call sites, probably Time, TSample, TRatios and PrintRatios, resolve unchanged. The alternative would be to keep the local copies and mirror them elsewhere, which is exactly the duplication I want to remove. The shared versions must keep the same names and signatures, including PrintRatios(const char*, const char*, TRatios&) and the sort-in-place median behaviour. Otherwise the call sites here need edits.

I need to check for two problems. Names now arriving through the using-directive could become ambiguous with anything still declared locally or in KV50. The includes this file kept only for these helpers, such as chrono, time.h and algorithm, may now be unnecessary, though the remaining code may still use them. PrintRatios reads v[size()/2] on each vector, so an empty ratio list is undefined behaviour. The shared version should keep that precondition visible, or guard against it. A quick check should confirm the benchmark still builds and prints the same report format, with a median computed exactly as before.